The document keeps a BODY BACKGROUND picture name, but nothing ever loads that picture, and pages have no shared way to get their images. An image-request handler set on the viewer is never consulted, and relative paths are not expanded. Pictures should come from the host's handler when one is set, and from files otherwise. A process-wide cache should hold them, so a picture used several times is read only once. GIFs should stay animated when they are animated, TRANSP should give a lower-left-colour mask, and a picture the host will deliver later should be noted as pending.

Right now the section list only records the background picture. SetBackgroundImageName and Clear null BackgroundBitmap, store or clear the name, and reset BackgroundFetched, and nothing ever fills the bitmap. The document also has no way to get a picture by name. The viewer keeps an image-request handler and a cache count, but neither reaches the document. So backgrounds never paint, and image sections have nothing to fetch through.

I want one entry point, FetchImage, that every picture user goes through. It keys the name with ImageCacheKey. If the shared ImageCache already has that key, it takes the entry with TakeImage and reports fromCache. If not, it reads the picture: through the host's ImageRequest when one is set, from a file otherwise. It then adds the result with AddObject. The caller becomes a user of the entry and releases it later by name. I could load a bitmap privately for each section, but that would defeat the process-wide cache limit and re-read pictures that a page repeats. The release-by-key rule is also why the background needs to remember its key, BackgroundKey_. Clear and SetBackgroundImageName must both go through a ReleaseBackground that gives the entry back, not just drop the pointer.

The readers share their GIF handling. A stream is judged by PictureKind, and a file by its extension, compared case-insensitively. A GIF that decodes as still becomes a plain bitmap with the GIF's own mask, and then the transparency mode becomes GifTransparent. Without its own mask, a TRANSP request gets a lower-left mask from MakeMask. An animated GIF stays a GIF in the entry. If GIF decoding fails, I fall back to the general loaders, LoadPictureStream or LoadPictureFileMasked. A cache hit has to respect transparency too. An entry marked GifTransparent forces that mode. A TRANSP request on an entry without a mask builds the mask lazily and records LowerLeftTransparent. TransparencyKind is set to the requested mode only when a mask actually exists.

Several edge cases need handling. A handler that points the stream at WaitStream() means the picture comes later, so delayed is set and nothing is cached. A null or empty stream gives no picture. An empty key returns nothing. AddObject can return a negative index, probably when a handler fetched the same name in the meantime. In that case I return null and the new item is dropped. For the background, BackgroundImage returns early when images are hidden, when it already fetched, when the name is empty, or when a bitmap is already set. It marks BackgroundFetched either way, so the fetch happens once. A delayed background goes onto PendingImages. An animated picture has no Bitmap, so the background stays none. ExpandPath applies only when there is no request handler, because the host resolves names itself.

Other files have to change with this. The header declares the ImageRequest and ExpandPath callbacks, FetchImage, BackgroundImage and the private readers. The viewer wires ExpandPath to its document path expansion. Setting the request handler forwards to the document. SetImageCacheCount sets the process-wide limit. PrepareDocument can age and trim the cache when a buffer loads. Turning images on fetches the background before the layout runs again. The GIF creators also get a callback to drop unused cache entries.

Tests should pin down PictureKind on leading bytes. They should also check that the loaders give the right size and pixels for good data and no picture for cut, huge or unknown data. For fetching, I would check that a second fetch of the same name reports fromCache. A TRANSP request should yield a mask, and a WaitStream answer should leave delayed set with nothing cached. Clearing the document should release the background's cache entry.